The transponder simulator serves only on a pseudo-terminal (or a given serial device). Programs that expect NMEA over TCP, such as chart plotters and the serve mode being added to the control tool, cannot be tried against it without an extra bridge. I want the simulator to serve on TCP alongside the terminal, through a `--tcp [ADDR:]PORT` option. Every client should act as a link to the unit, just like the terminal: it is answered, it sees the same traffic, and what it sends reaches the unit and its log. Port 0 should pick a free port and report it. A port already in use should fail cleanly with exit 1.

Today the simulator builds a PtyServer around the Transponder and prints the slave path. The terminal is the only way in or out. What goes onto the line is paced inside PtyServer::pump, and there is nowhere to tap those bytes. So a TCP server inside the simulator needs a hook in the pump that passes the bytes as they leave, at the line's pace. That way TCP clients see exactly what the terminal's reader sees, in the same order. I add an onLine callback to PtyServer and call it with the slice actually written, before the erase.

For the server itself I reuse the sharing code the control tool's serve command uses, share::SentenceServer and share::ParseListen, instead of writing a second socket loop in the simulator. Its onReceived goes straight to unit.receive, so a client's bytes are handled like the terminal's, including the receive log. I set the gather delay to zero so answers go out as soon as they are on the line. The listen has to succeed before the pty starts, so that a bad address or a busy port fails through Fail with exit 1 before any path is printed. After binding I print "tovrin-sim: serving on TCP ADDR:PORT" on standard error, built from the parsed address and tcp.port(). That is how port 0 becomes usable. Client events go to standard error with the same prefix. On shutdown, tcp.close() comes before server.stop(). The help text and the option description need updating too.

The main risk is the busy port message. The test pins the exact text: "tovrin-sim: cannot listen on 127.0.0.1:PORT: the port is already in use (another program listens on it)" plus a newline. So the wording has to come from the share code's listen error. I still need to check that it produces exactly that for EADDRINUSE.

In the process test I need a helper that reads standard error until the "serving on TCP 127.0.0.1:" line appears, then takes the number up to the newline. It gives up after five seconds and returns 0, which the test asserts against. A small loopback connect helper and a read-with-deadline helper that stops once a wanted prefix is followed by a newline keep the test short without racing partial lines.

The test starts the simulator with --tcp 127.0.0.1:0, an MMSI, five targets and a faster time scale. It first checks that the pty path still starts with /dev/pts/, since TCP is added beside the terminal, not instead of it. Over the socket it sends the framed GET,MMSI and expects the framed RES with the nine-digit, zero-padded MMSI. Then it waits for a !AIVDM line as traffic. It opens the terminal side and also expects !AIVDM there, so both links are fed. After closing the socket it checks that the log contains the GET sentence that came in over TCP, which shows TCP input reaches the unit's logging. Last, it starts a second simulator on the same port and checks exit code 1 and the single exact error line.

One edge case: with no clients connected, tcp.send has nobody to send to, so probably nothing happens, but I should check that. Another is that the hook runs for both the answer queue and the traffic queue. That is what I want, because clients should see everything the terminal does.